Several test files each carry their own identical copy of a helper that reads an environment variable. Three of them also copy a helper that builds a child process's environment from the settings store plus any ASAN/UBSAN/TSAN options. I want one shared definition so that the sanitizer pass-through can't drift between tests.

Today this test file defines its own `Env`, returning an empty string for an unset variable. It also defines `ChildEnvironment`, which starts with `OVMONITOR_REGISTRY=<registry>` and appends ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS when they are non-empty. The point is that a sanitizer report in a spawned child fails its exit code the same way it would fail a test. The same text is repeated in the memory/restart test and in another test. A fourth file copies only `Env`, for its `PATH` lookup. Any fix to the sanitizer list would have to be made in every copy.

I'll move both helpers into the shared test header next to `FreePort` and `JsonField`. Being in a header, they are marked `inline`. Then I'll drop the copies from the anonymous namespaces of each test. Behaviour stays identical: the same variables are forwarded, and a variable that is set but empty is still skipped. The main risk is a clash between the header's definitions and a leftover local copy that is still visible in the same scope. Each of these files probably already includes the header for `FreePort` or `ReadTextFile`, but that needs a check. Each one also needs `<cstdlib>` reachable through it for `std::getenv`. No new test is needed; the existing tests that spawn children still building and passing is the check.